Downloading a large patch over FTP is slower than it should be. The client receives into its own buffer and the bytes are then copied into the memory that holds the download, and each copy costs about as much as the transfer itself. Clients that read the network themselves should be able to receive straight into that memory. The bytes and the pieces the sink gets must stay exactly as they are now. Clients that cannot do this must keep working as before.

Today a retrieval hands the sink pieces of pieceSize, and the sink copies them into its own store. The Winsock FTP session first recv's into `incoming`, then copies partial pieces into `piece`. For a big archive this means copies of partial pieces into `piece`, plus the sink's full copy. I'll add a virtual on NetworkClient that takes a callback returning the spare memory after what the sink already holds. It is a no-op by default, so the curl and other clients ignore it. The WinInet client stores it and passes it down to WinsockFtpSession::Retrieve.

The hard part is the bytes of a piece not yet handed over. When reading in place, they must sit right before the next read's spot. When the space turns empty (the server sends more than it said) or reappears, they have to move between `piece` and the caller's memory. MemoryArchiveSource::append needs to spot a pointer that already lies at its end and just advance size_. The test should vary the reserved room (none, the whole file, less than the file) and the piece size. It should check that the bytes are identical, that every piece but the last is full, and that the last holds the remainder.